The corpus test cannot record a known fault in which a reader refuses a file without any message naming it. Such a refusal always fails the test, whatever the outcomes table says. The regenerated report also lists it as a plain "refused", which loses the fault. I want the table to hold it as a known "wrong" outcome with a reason, like other known faults. Separately, the per-file time limit measures wall-clock time, so a busy CI machine can make a file look hung. The run should also say which files were slowest.

Today `observe` loads each file in a headless application. When the load fails, it sets `Seen::Refused` and checks whether any message text contains the relative path. If none does, it puts a detail into `o.detail`. `agrees` then treats every refusal as matching a "refused" row. The loop in the test adds its own `EXPECT_TRUE(o.detail.empty())` for refusals, so an unnamed refusal fails no matter what the table says. `reportLine` writes such a file as a bare "refused", so regenerating the table through ORLIM_CORPUS_REPORT drops the fault. This contradicts the idea of the table, where "wrong REASON" is supposed to hold known faults.

My fix is to make an unnamed refusal a kind of "wrong". In `agrees`, a refusal with an empty detail must meet "refused", and one with a detail must meet "wrong". In `reportLine`, a refusal with a detail falls through into the `Differs` branch. That branch keeps the table's kind and reason when they still agree, and otherwise writes "wrong" with the observed detail. The separate EXPECT goes away, because the table comparison now covers the case. I also reword the detail to "refused without a message naming the file", so a generated row reads sensibly on its own. The header comment for "wrong" needs to say it also covers a refusal that does not name the file.

I considered adding a new kind such as "refused-unnamed". I rejected it because it would widen the vocabulary of the table and of the report parser for what is simply another known fault. "wrong" already carries a free reason.

For timing, I switch from `std::chrono::steady_clock` to `std::clock()`, which measures processor time of this process, and divide by CLOCKS_PER_SEC. A loaded machine then no longer inflates the count. There are trade-offs I accept. If a reader uses several threads, `clock` sums them and can read higher than wall time. A hang that blocks without spending processor time would not reach the 60-second `kSecondsPerFile` at all, so the check now catches spinning rather than waiting. The comment on the constant should say it is processor time. `<chrono>` can then give way to `<ctime>`.

To make slow files visible without failing anything, I collect `(seconds, file)` pairs in `slowest`. After the loop I sort them in descending order through reverse iterators and print at most the top three with `printf`. The bound `i < 3` together with `i < slowest.size()` covers a corpus of fewer than three files. When times tie, the order falls to the file name, also descending, which is harmless.

The corpus table probably has to change with this. Any file that currently refuses without naming itself needs a "wrong" row with a reason, or the test fails with "table says refused". That needs a look, and regenerating through the report is the simplest way to get it right. The test run should confirm several things. An unnamed refusal listed as "refused" fails. The same file listed as "wrong" passes. A fresh report writes "wrong" with the new detail for it. A refusal that names the file still reports and agrees as "refused". The slow lines should appear once per run, with at most three entries.